Two download paths each keep their own copy of the progress-bar arithmetic: the full-file download, which also handles resume and the already-complete case, and the ranged writer. The full-file download also writes its "Range: bytes=… / If-Range:" request headers by hand, while the ranged path has its own builder. The copies can drift apart, and the writer's copy divides by the total without a zero check. I want both paths to share one place for the bar stepping and one for range headers. The bar and the requests should behave as they do now.

Today ReadBody works out range = total / kBytesPerStep itself. On every loop it computes position as received * range / total, with a zero-total guard, and calls progress->Step only when the position has changed. DownloadToFile's kWhole branch calls Prepare(range) and then Step(range, have, have) when range is nonzero. ReceiveDownload calls Prepare itself before the read loop. In the other file, Writer has a private Step() with the same formula but no zero-total guard. OpenUrl builds "Range: bytes=have-\r\nIf-Range: validator\r\n" by hand, while the ranged code has its own RangeHeaders helper.

I'll put the logic in a small class next to DownloadProgress. It takes the progress and the total, calls Prepare on construction, and has one At(received) method that keeps the last position and steps only on a change. ReadBody then takes that bar in place of progress and total, and calls bar->At(received) at the top of each read. ReceiveDownload constructs the bar where it used to call Prepare. The kWhole case becomes one construct-and-At(have) call. I check that this is equivalent: with a nonzero have, the position is have * range / have = range, so the step happens exactly when range is nonzero, and a zero have gives position 0 with no step. Writer holds the bar as a member. As a side effect it gains the zero-total guard it lacked. I prefer an object over a free function with in/out state, because it keeps the last position together with the total.

For the headers, I'll move RangeHeaders into the request module and declare it in its header, so OpenUrl can call it with "have-" and the validator. One difference remains: RangeHeaders leaves out If-Range when the validator is empty, where OpenUrl always wrote it. A resume plan probably always carries a validator, but I want to confirm that in PlanPart. If it does not, dropping an empty If-Range header is the better request anyway. The ranged file then no longer needs its update_server include, and I should check that nothing else there used it.

Tests should pin these down. The sequence of Step calls for a ReadBody run has to match the old one: no step at position 0, one per position change, and the final position equal to range. The kWhole path should step exactly once, to range, and not at all for files under kBytesPerStep. A Writer with total 0 must not divide by zero. The resume request headers should read "Range: bytes=N-" followed by "If-Range: <validator>".